The customer maintenance screen misreads credit limits typed the Chilean way, with points as thousands separators. "1.500.000" is not read as a number and ends up stored as a zero limit, and "inf" passes as a valid limit. Limits should be read exactly as amounts are read everywhere else in the till.

Today `limiteValido` trims the text and calls `QString::toDouble`, accepting any parse that is above zero. `grabar` also calls `toDouble`, without checking it, for `deuMaxBoleta` and `deuMaxLibreta`. `toDouble` reads a point as a decimal point and knows no grouping. So "1.500.000" fails and `grabar` silently writes 0, while "10.000" reads as 10. It also accepts "inf", which passes the greater-than-zero check. Cash adjustment, debt payment and the sale screen are moving to the shared money parser in foundation/Money.h, so I'll use it here too rather than write another local conversion. That gives one rule for separators and for rejecting non-finite values.

In `limiteValido` an unreadable text becomes 0 through `value_or(0)`, so it still fails. "0", "abc" and the empty string stay rejected. In `grabar` the 0 fallback for unreadable text stays as it was. The parser probably rejects non-finite input; the tests will confirm that. They should check that "10.000" is valid and that "nan" and "inf" are not. They should also save a client whose boleta limit is "1.500.000" and read DEUDAMAXBOLETA back as 1500000.